Saving a compressed sprite goes through two scratch files, the uncompressed dump and "dumpc.bin", whose paths are fixed when the program is built. Where they land therefore depends on the process's current directory, which may be unexpected or not writable. I want these scratch paths worked out at run time, so that a compressed-sprite save finds, writes and cleans up its scratch files in a known place.

Right now `SaveRom` uses the fixed constants `kDumpFile` and `kDumpCompressedFile`. For a compressed sprite it writes the planned tiles into `kDumpFile` and runs `VantorComp` from that file to `kDumpCompressedFile`. `StoreCompressed` then reads `kDumpCompressedFile` back. If the packed data is longer than the record's "MaxSize", it removes that file with `std::filesystem::remove`. The ternary in `SaveRom` has to wrap `kDumpFile` in `std::string` to match `G().SpriteRomPath`, so the constant is probably a C string. As long as these are compile-time constants, they cannot depend on anything decided at run time.

My plan is to replace both constants with accessor functions that return the resolved path as a string. This also makes the ternary match `SpriteRomPath` without the explicit wrap. I would rather not change the working directory before saving, because that has side effects on every other relative path in the program. Each accessor must return the same path on every call. Otherwise `VantorComp` could write to one location while `StoreCompressed` reads or deletes another.

Beyond this file, I still need to define the accessors, find every other user of the old constants, and check that `VantorComp` accepts the returned type. A test should save a compressed sprite and confirm that the dump and compressed files appear at the resolved location. It should also confirm that the oversize path removes the compressed file from that same location.